The fill benchmark measures only dipole arrays and one long helix. For the arrays, most blocks between translated wires are copied along their diagonals, and the helix's self block is built from one row. So none of the cases shows what it costs to compute every matrix entry with the kernel, and none includes a perfect ground with its image terms. The kernel and the far-piece row paths are being sped up for free space and perfect ground. We need fill cases that exercise that work directly, and a cost figure per matrix entry that can be compared across cases of different size.

Today Build picks one of three models. Cases 0 and 1 are dipole arrays of 40 and 80 wires at 25 segments, and the default is a 2000-segment helix of 20 turns. Name matches these three. Setup resets the configuration, sets the frequency and allocates the square matrix. BM_Fill runs Args 0 to 2, so every fill timing we have leans on shortcuts: translated blocks are copied along diagonals, and the helix self block comes from one row. There is also no ground in any case. The planned changes to the kernel sampling and to whole-wire far-piece rows in free space and over a perfect ground would have no benchmark that isolates them.

I want a model where no shortcut applies. I'll add RandomWires: 40 straight wires of 25 segments, each piece 0.02 wavelength long, centred at random points in a cube of two wavelengths, with random directions. That gives 1000 unknowns, comparable to case 0. A uniform theta does not give an isotropic direction distribution, but that doesn't matter. The only requirement is that no two wires are translates of each other, so every entry goes through the kernel. I use a fixed-seed linear congruential generator inline rather than a library generator. That keeps the geometry identical across runs and across standard library implementations, so timings stay comparable over time.

For the ground I reuse models instead of writing new ones. Case 3 is random wires in free space. Case 4 is the same wires over a perfect ground. Case 5 is a 1000-segment, 10-turn helix over a perfect ground, so the image rows of a curved wire get timed too. Setup switches to PECGND for any index of 4 or more, with Zheight at -2.0. The comment puts the plane two wavelengths below the cube. The cube spans z from 0 to 2, so images are well separated. Wire ends can stick out slightly below 0 by up to half a wire's length, but they stay far above -2.

Build's default now returns the random wires, which covers both 3 and 4. Name gets its own entries for 3 and 5, and its default covers 4. Build has no explicit case 3 or 4, so I need to keep the two switches consistent. Only BM_Fill gets the new Args. BM_Solve stays at 0 to 2, because the LU cost depends only on size and gains nothing from new geometry. BM_FillEntryByEntry stays at 0.

The file header comment should say what each fill case measures, and that per_entry is wall time per matrix entry. That counter is what makes a 1000-unknown case comparable with a 2000-unknown one. I should check that the BM_Fill body reports it. If it doesn't yet, I'll add it there as elapsed time divided by unknowns squared.

Correctness of the faster paths belongs in the parallel-fill tests, not here. That means a scene with slanted straight wires and a tilted helix over a perfect ground, where the filled matrix has to match the entry-by-entry fill bit for bit. Only slanted orientation puts every component of the tangent and test vectors into play. The benchmark itself only needs to build without error for all six Args, and the per-entry figures for 3 and 4 should sit clearly above the dipole-array numbers.